Tests get Linux-style paths from the build. Under Wine, only the module loader and the scratch folder turn these into Windows paths (drive Z:, backslashes). A test that hands any other build path to Windows file functions has no shared way to convert it. I want one host helper that every test can call, behaving the same on Linux and Windows.

Right now the Windows host has the Z: prefix and slash-to-backslash logic written out twice: once inside the static windows_path used for module loading, and again inline in scratch_folder. Neither copy is exposed in the host header, so a test that needs to open a file the build named has to write the mapping a third time. I will pull the mapping into one public function, native_path, declared in the host header next to scratch_folder. On Windows it adds "Z:" only when the path starts with '/', then swaps every '/' for '\\'. On Linux it returns the path unchanged. windows_path then calls it before the UTF-8 to wide conversion, and scratch_folder builds its Linux-style string and passes it through too.

Edge cases stay as they are now. An empty path comes back empty, and a relative path gets backslashes but no drive letter. A test should check that "/a/b" becomes "Z:\\a\\b" on Windows and comes back unchanged on Linux. It should also check that scratch_folder still gives the same result as before.